Wildcard patterns mishandle non-ASCII names. When a '*' is followed by '?', a pattern such as "*??xy" can match "照xy", as if one multibyte character were two. Each '?' should always stand for exactly one whole character, so filters on Japanese and other non-ASCII names behave predictably.

The existing tests only pin down that '*' matches any run, including an empty one, and that '?' never matches empty text. They say nothing about what happens when '*' has to give a character back. The likely cause is the backtracking step. When the rest of the pattern fails, the position where the star resumes probably moves forward by one byte of the UTF-8 string, not by one code point. After that, '?' can start on a continuation byte, and the pieces of one three-byte character can satisfy "??". I need to check the matcher to confirm this. One fix is to step by whole UTF-8 sequences wherever the text moves, both when '?' consumes and when '*' retries. The other is to convert both strings to wide text with fromUtf8 before matching. The first keeps the matcher byte-based. Either way, invalid UTF-8 needs a look, so the matcher never steps past the end of the text.

The test should cover three cases. "*??xy" must not match "照xy", because there is one character where two are needed. It must match "照度xy", where there are exactly two. And "*?y" must match "照度y", which makes the star absorb one whole character and hand the next one to '?'.